The archive editor can plan an edit (renames, deletes, adds, replacements) but cannot carry one out. There is no way to write the planned archive to disk, and no way to add a whole directory of files in one go. The missing behaviour is to apply a plan to a real archive on disk, to show progress, to allow cancelling partway, and to add every file under a folder the way the builder would store it. Nothing may corrupt or lose the old archive if something fails or the user stops. Until this exists, the window cannot save edits at all.

Today the header offers PlanPakEdit, which turns an index and a list of changes into a TPakEditPlan: the entries, where each comes from, and the resulting ArchiveSize. Nothing executes that plan. I need an ApplyPakEdit that writes the new archive beside the old one and renames it over the old. I also need an AddTreeChanges that expands a directory into add changes. It should reuse the builder's walk and skip rules, so a tree added to an archive matches what the builder would have produced. One of those skip rules is the archive being edited itself, recognised by its TFileIdentity.

Writing in place is tempting, since a rename could touch only the directory. But the old archive holds the only copy of every kept entry, so one failed write there loses data. I write to a temporary instead, and flush it when Durable is set before the rename. On any throw or cancel I remove the temporary and leave the old file whole. To keep a rename or delete cheap, I copy kept entries whose data lie back to back as one range, and let the kernel do the copy where it can. The TTicker limits how often Pump runs: at least once per MiB, and at least once per 256 entries. Running a Pump that handles events for every small entry would be slow. Progress is reported just before each Pump.

There are several edge cases. If the archive path is a symlink, I canonicalise it so the rename replaces the target and not the link. Hard links keep the old contents, and I document that rather than hide it. I copy the permission bits, and try the owner first, because chown can clear mode bits. The archive may have been changed by someone else since it was indexed, so I check it before creating anything. If the temporary will not fit, I fail up front with a "Disk full" message that gives both figures. An added file that changes after planning or during the copy must also throw. Pump returning false means the index or plan may be about to go, so after that I must touch neither.

Tests should check that each change list gives exactly the files the builder would write, and that Edit returns the plan's change messages. They should also check that VerifyPak counts the expected problems, such as a typed upper-case name. Finally, they should check that no temporary remains after a failure or a cancel, and that the old archive is unchanged in those cases.